The one-request-a-second pacing for the open map services is decided from the URL alone, deep inside the pacer. The service that builds a request is what knows whether its server is a public one, so that decision should come from the request itself. Every service should also identify itself the same way, as "geodaten/<version>". The answer outcome named "Replaced" reads poorly and should say that an answer came.

Today Fetch first asks the store, then calls L_PACE::WaitForTurn with only the URL. The pacer probably decides on its own, through something like IsPublicHost, whether the host gets the one-request-a-second treatment. That puts knowledge about services in the wrong place. The OpenStreetMap code already knows its entry point and whether a URL belongs to it. The Google path goes to a keyed service and should not be judged by host patterns. So I give L_INET::Request a publicServer flag and pass request.publicServer to WaitForTurn alongside the URL. The OSM caller sets the flag from L_SERVICE::IsPublic(Entry, url). The pacer's old host test should then no longer be needed, but that still needs checking. Google keeps its own aggregate initialisation, so it probably keeps the field's default, which I need to confirm is false.

The OSM code builds its request with a local UserAgent(). The open services refuse anonymous clients, so I move the user agent into L_FETCH together with a small helper that builds a named request with the public flag. Other callers can then share them. I also rename Outcome::Replaced to Answered, along with the checks in Fetch, Store, the services and the tests. While I am there I rename the "kept" parameters to "store". The pace test should check that IsPublic recognises public hosts however the URL is written. The download tests should still expect Answered, and a stored hit should still count as Answered with status 200.